Two tests in the data-file road suite repeat the same setup word for word: ANoteNamingAnOlderExitFileLeavesItAndTheStartupCopy and the parameterised StaleExitNote SaysNothingOfAFileTheNoteDoesNotMark. Each one keeps a diary entry, starts a run and drops it so it does not end, copies the data file to an older exit file, and strips the diary tables from that copy. Then it reads back the copy's bytes and the session note. If the two copies drift apart, the tests quietly stop describing the same situation. The setup should live in one place in the fixture, and both tests should keep checking exactly what they check now.

Both tests build the same starting state today. Each calls keepADiaryEntry, starts the app with the quiet services (databaseServices with notify cleared), and resets app so the run never finishes. It then copies folder.dataFile() to data/default.exit-20261201-080000.hrb. It opens that copy through hrb::dao::Connection with kRoadKey and runs "DELETE FROM DIALY; DELETE FROM DIALY_SORT" on it. Finally it reads the copy's bytes and the contents of data/default.session, and asserts the note is not empty. After that the two tests go separate ways. One loops over note marks. The other branches on the StaleNoteCase parameter, for example FromOutside::Replaced.

The cause is plain duplication. There are about twenty identical lines, including the comment explaining the situation, and nothing ties the two tests together. A change to how the older file is prepared, such as another table to empty or a different file name, would have to be made twice. If it were made only once, the two tests would check different situations without anyone noticing.

I want a protected helper on the DataFileRoad fixture that does the whole setup. Its results are the older file's path, its bytes, and the session note. A plain function returning those values is awkward, because the steps use gtest ASSERT macros, and those only work in functions returning void. So the helper returns void, takes the services it should start with, and fills a small struct through a pointer. The struct holds the file, the bytes, and a note field with a comment saying it is the session note the run left. I pass the services in rather than building quiet services inside the helper. The two callers already build them, and this keeps the helper from choosing the notification behaviour for them. Both tests are TEST_F or TEST_P on DataFileRoad or a fixture made from it, so a protected member is reachable from both. A free function would need the fixture's folder, app and start.

A fatal assertion inside the helper only returns from the helper. So the helper's calls to keepADiaryEntry and start are each followed by ASSERT_FALSE(HasFatalFailure()), and each caller checks HasFatalFailure right after the call. Without that check a test would carry on with an empty path or empty bytes. To keep the test bodies unchanged, I bind const references named older, olderBytes and owner to the struct's fields. The rest of each test reads exactly as before. The local note path stays, because the tests later write or compare the note file itself. The helper reads the note from the same path.

The other test files are also pulling their household-writing and record-reading helpers into a shared RecordHousehold header. This fixture method is the same kind of tidying, but it stays in this file because it relies on this fixture's members. No production code has to change. The order of the steps has to stay as it is: keep the entry, start, reset, then copy. Otherwise the copy and the note would come from a different state.

No new test is needed. What matters is that both existing tests still pass with the same assertions. That pins down that the older file still lacks the diary rows, that its bytes are captured before anything touches it, and that the note is captured non-empty from the unfinished run.